Resolving a sound link freezes the main window. The request to the sound service and the cover download both run on the window's thread, and short fixed pauses are added on top, so a slow service leaves the window unable to paint or take input. Failures also leave clutter: with no reply, or no service host configured, an empty row that can never play is still added. Resolving should leave the window responsive and say it is working. A newer resolve should replace an older one. A song the user starts meanwhile must not be disturbed, and failures should add no row and explain what went wrong.

Today FetchSoundInfo does everything in one pass on the UI thread. It builds the info address when a host is configured and calls FetchReplyText, which blocks on the network. It decodes the reply and waits 100 ms. It fills a ResolvedSound, downloads the cover with web::ReadUrlBytes (another blocking call), and then writes the cover, caption and tooltip, inserts and fills a playlist row, and selects it. ResolveSoundLink then waits 100 ms more and calls open_and_play. With no host the reply is simply empty, and the same path still appends an empty row.

The freeze comes from the two network calls sitting on the window's thread, and the Delay calls only make it longer. I want the work split cleanly. A pure Fetch function runs on a worker, does the request, parses the fields, and downloads the cover only when the service actually replied. It returns a Fetched value. ShowFetched then runs back on the UI thread and does every window write. Simply moving the old function onto a thread is no good, because it writes window properties directly and those writes belong on the UI thread. The split also lets me drop the fixed delays entirely.

For scheduling I'll use runtime::LatestWork, the same mechanism the player's opening code now uses. It has the property I need: a newer Start supersedes the previous one, so an old, slow resolve cannot land after a newer one and overwrite it. I hold it in a function-local static, Resolving(), and expose ResolvePending and CancelResolve so other code can ask about it or stop it. ResetResolverForTesting now cancels it too, and WaitForResolveWorkersForTesting lets tests join the workers.

Because the fetch is now asynchronous, ResolveSoundLink can no longer call open_and_play right after it. That call would run before the row exists. So I add FetchSoundInfoThen, which takes a continuation that ShowFetched runs only after the row is appended and selected. FetchSoundInfo becomes a thin wrapper that passes no continuation.

There are several edge cases. With no host, nothing is requested: I call Services().host_missing, if it is set, and return without adding a row. When the service gives an empty reply, I still store the sound in Resolver(), since the id was asked for, but I only put a failure message in the status caption and add no row. The harder case is a user who starts another entry while the record is still coming. I capture player::OpenCount() when the resolve begins, which probably needs a look to confirm it counts every OpenAndPlay. If the count has changed by the time the record arrives, I only append the row. The cover, caption, tooltip and selection of the playing song stay as they are, and the continuation is skipped, so nothing starts playing over the user's choice. While waiting, the status caption says the sound info is being fetched.

The tests have to follow the new behaviour. Any test that resolves or calls FetchSoundInfo must wait for pending work to finish before it checks the window. The "empty" case in the bad-replies test no longer produces a row, so it leaves that table; the no-reply path should get its own check that no row appears and the failure caption is shown. Tests should also pin down that a resolve started while a slow service is answering doesn't stall the window, that a newer resolve wins over an older one, and that an overtaken resolve appends its row without changing the cover or the selection.